Opening the results file reads the run's settings from a shared, process-wide global. That makes the behaviour hard to follow and test. Worse, a run into a named directory changes that global. The results file should follow whatever settings its caller hands it, like the rest of the summary code.

Today `open_results_file` asks `run_settings()` whether `to_stdout` is set. Its helper `open_on_standard_output` asks it again about `rows`. When `rows` is anything but `RowFormat::none`, it opens a discarding line file on `kResultsChannel` and returns. The rest of the run is moving to explicit settings. `run_in` now copies the settings and sets `directory` on its own copy instead of writing into the global, and `RunState` carries a `const RunSettings&`. A function that still reads the global would probably miss those per-directory values, or would depend on a global that is no longer kept up to date.

So both functions take a `const RunSettings&`. The outer one passes it down, and the header declaration gains the same parameter and includes `run_settings.h`. I keep a reference rather than copying fields like `rows` and `to_stdout` one by one, which matches `write_screen` and `screen_lines_shown`. The file's behaviour should not change. The caller of `open_results_file` still needs a look so it passes its settings through. A test should check that `to_stdout` with rows set opens the discarding file, and that without rows the results go to standard output.